When many stored vectors cannot be measured by the walk (they hold a NaN or an infinity, or have no direction under cosine), each one is linked into the graph. Their distances are all +infinity, so they fill search results and neighbour lists, and walks stop reaching real neighbours. Such vectors should stop crowding the graph. They should still appear in search results and be scored exactly.

Right now the duplicate table only spots exact copies. `reserve` looks each batch row up in `originals_` and in the rows earlier in the batch. The first copy is linked and the rest hang off it in `copies_`. Vectors the walk cannot measure are never matched there, because their values differ, so each one becomes a linked node. From every point they are equally far, at +infinity, so the walk cannot tell them apart. They crowd the bounded lists the same way exact copies did, only worse, since nothing beyond them is reached. The table already has machinery for "stand beside an original". I'd rather reuse it than give the graph a separate exclusion path. So I treat every unmeasurable vector as a duplicate of the first such vector, and keep one node, `unmeasured_`, for it.

In `reserve`, a local copy of `unmeasured_` is checked before the value lookup through `store.space().measurable(row)`. The first unmeasurable row in the batch becomes the original if none exists yet. Later rows point to it and bump `added`. `append` must not put that vector into `originals_` (NaN values would hash badly and never match anyway) and should just set `unmeasured_`. The header comment and the Room comment should say "duplicate" rather than "copy". Tests should check the following. Several NaN or zero-norm-under-cosine vectors give one linked node and the rest as duplicates, in ascending ids. This works across batches and within a single batch. Search still returns them, scored exactly.